Two test files each carry an identical private `SilentPrompts` class: a `Prompts` implementation that never asks anything. Every time the `Prompts` interface changes, both copies have to be edited in lockstep, and they can drift apart. The tests need one shared definition that all of them use.

Both files define `SilentPrompts` inside an anonymous namespace in `tessary`, and the two bodies are the same. `MessageRequest` returns the preselected button. `StringRequest`, `OpenRequest`, `SaveRequest` and `DirRequest` return `std::nullopt`. `AskDisableJob` returns `DisableJobChoice::Pause`. The anonymous namespace keeps the copies from clashing at link time. I am moving the class into a shared header, `silent_prompts.h`, which both files include, and deleting the local copies. `NoLog` and `Farm` stay where they are.

The shared header must keep this exact behaviour so neither test changes meaning. It must also be safe to include from several translation units, which means putting the class in a named namespace or keeping the member functions inline. Both files already include "support/prompts.h", and the header will probably need it as well. Any other test that still has its own copy should switch to the header. The existing tests passing unchanged is the check that the move worked.